The language server cuts a document into lines on its own, while the reader of module files cuts file text into lines elsewhere. If the two ever disagree on a lone CR, a CR LF pair, an LF followed by CR, an empty line or a last line without a line end, then positions reported in the editor will point at different lines than the compiler means. Today only a few hand-picked texts are checked. I want it pinned down that the server's lines are exactly the file reader's lines for every such arrangement, so that any drift fails a test at once.

SourceLines takes a whole text and answers Count() and Line(i). Line(i) gives an empty view for an index out of range, as the existing CutsAtEveryLineEnd test shows with Line(-1) and Line(4). That test, and FindsEditorPositionsInAWholeText, each check one fixed text. The file reader has its own splitter, SplitLines, which probably lives in platform/ByteText.h and returns a vector of string_views. The two are meant to agree. Nothing currently ties them together, though, so a change to either one could make editor line numbers drift from the compiler's without any test failing.

I could keep adding single cases: a CR on its own, CR LF, LF CR, a trailing line end, an empty text. That is exactly how gaps creep in, because the awkward cases are combinations such as "\r\r\n" or "\n\r" at the very end. The line-end logic only cares about three kinds of byte, so I will enumerate instead. Every text of length 0 to 8 over the bytes 'a', CR and LF is built by reading a counter in base three. For each text I compare Count() with the size of what SplitLines returns, and then compare each line. Eight bytes is enough to hold every pairing of line ends next to each other, to put them at the start and at the end, and to mix in content, while the total stays small enough to run quickly.

I am deliberately using SplitLines itself as the oracle rather than writing down expected lines by hand. What matters here is agreement with the file reader. If SplitLines is ever changed, this test will require SourceLines to follow it. The test pins whatever both of them do on the empty text and on a final line end, and the comment should say that empty lines and a last line without a line end are part of the comparison. I use ASSERT rather than EXPECT so that a mismatch stops at the first bad text instead of flooding the output with thousands of failures. The text is printed through testing::PrintToString so CR and LF show up readably, and the line index is printed too.

The test needs the header that declares SplitLines to be included. If any text shows a disagreement, SourceLines is what has to be brought into line, not the file reader. While I am in this file, I will also pull each trailing comment in the editor-position test one space closer to its code, keeping the comments aligned. That does not change anything it checks.